Downloads can only be stored as pictures named img_<n>.jpg. Videos and per-file sidecars of post facts have no names of their own, so the folder cannot hold them or count them. Videos should be saved as .mp4, and each file should be able to carry a ".xmp" sidecar beside it. Both should share the file's number.

Today ImageFileName always appends ".jpg". ImageNumberDigits accepts only img_<digits>.jpg, and ImageNumberOf goes through it, so it gives -1 for anything else. Once videos become img_<n>.mp4 and a file can have a sidecar img_<n>.jpg.xmp or img_<n>.mp4.xmp, numbering has to treat all four forms as the same number. Otherwise the highest-number scan and spare-number choice would hand out a number a video or sidecar already holds. I give ImageFileName an extension parameter that defaults to ".jpg", so existing callers stay as they are, and I add SidecarName, which appends ".xmp" to the whole file name.

ImageNumberDigits stays .jpg-only on purpose. Its comment ties it to the downloads and gallery counting pictures, and I leave that check for the gallery alone. ImageNumberOf instead tries each suffix through a shared helper. A test should pin down that "img_5.mp4.xmp" gives 5, that "img_.mp4" and "img_5.png" give -1, and that the foreign limit still applies.